During a level, full-screen layers such as the background and the fog still fall to SDL's slow blend in some setups. The engine's own direct blend should be used whenever the renderer is software, whether it draws off-screen or into a window. This matters because these layers cover the whole screen every frame.

Today `DirectTarget` hands out `context.target` whenever one is set, without asking whether the renderer is software. Only the window case checks `SoftwareRenderer()`, and it finds the window through `context.window`. A non-software renderer with an off-screen target is probably given a surface it never reads back from. A software renderer whose window was not recorded in `context.window` gets nothing, so its large blends go to SDL. I will move the software check ahead of both cases. For a window I will ask the renderer itself through `SDL_RenderGetWindow`, so the answer follows whatever the renderer actually draws into. A renderer with no window and no target still returns null. The existing requirement stays in place: 4 bytes per pixel with the 0x00FF0000/0x0000FF00/0x000000FF masks, no render target and no clip.

The check for large SDL blends belongs where level frames are really drawn. The contact sheet runs levels at each screen size, so it should count `LargeSdlBlends` between level frames 20 and 40 and expect zero. The frame-budget test then drops its large-blend counter and comment.